The VQF fuzz target only exercises opening, reading, rewinding and skipping a file. The header description that the info command produces never sees fuzzed input, including chunk texts passed through the CP932 conversion and the frame count derived from the file size. Arbitrary bytes should also be run through that path, and a negative frame count should be treated as a failure.

Today the harness writes the input to a temporary ".vqf" file. It opens it with a single VqfSource, reads in 4096-byte chunks until a read fails or returns zero bytes, rewinds, skips 300, reads once more, and closes. That covers the streaming path. The code that parses the header for the info command is never reached, even though it handles untrusted chunk texts (converted from CP932) and does arithmetic on the file size to get a frame count. I want the same input to go through describeVqf on the path and then through printVqfDescription into an ostringstream, so the formatting code runs as well.

I wrap the existing source in its own block so it is closed and destroyed before the description reads the file again. That keeps the two passes independent and avoids any interaction from an open handle. describeVqf probably returns something optional, so I only print when it yields a value. A frameCount below zero is a logic error that sanitizers would not flag on their own, so I trap explicitly. The fuzz run should keep that invariant and catch crashes in the CP932 conversion and the printing.